If a named pipe sits where the profile file should be and nothing writes to it, reading the profile blocks forever and start-up hangs. The pipe should count as an empty profile, so the defaults apply and the program starts.

ReadText opens the path with O_RDONLY | O_CLOEXEC, stats it, and reads until read returns zero or an error. For a FIFO with no writer, the open itself blocks, and so could a read. Since every value read reopens the file, one stray pipe stalls the whole start. I could stat first and reject anything that is not a regular file. That leaves a window between the check and the open, though, and it still blocks if the path changes to a pipe in between. Adding O_NONBLOCK to the open is simpler. A read-only open of a FIFO then returns at once, and a read with nothing available returns 0 or fails with EAGAIN. Both end the existing loop through the `got <= 0` branch. EINTR still loops. Regular files ignore the flag, so every other case behaves as it does now. I'll say so in the comments.

For the test, I'll add a case to DamagedFilesLoadWhatTheyCan. It creates a FIFO with mkfifo and asserts that the call succeeds. No process writes to the pipe, and the test expects MainSplit to read as "default". Without the fix the test hangs rather than fails, so the hang itself is what the case guards against.